The list of other spellings found beside each backup file (names that differ from it only by letter case) comes out in whatever order the directory listing gives. That order differs between file systems and runs. The list should come out in a stable, predictable order, so that messages and tests repeat the same way each time.

OtherSpellings walks each file's folder with a directory_iterator. It pushes every entry whose name equals the file's name ignoring case, but not exactly, straight onto the result. directory_iterator promises no order. When a folder holds more than one case variant, the order they are reported in depends on the file system. Anything that prints or compares that list then becomes flaky.

I want to keep the grouping by input file, so that each file's variants still follow in the order of the files passed in. So I gather each file's matches into a local vector, sort it, and append it. Sorting the whole result at the end would mix up the groups. The sort is a plain std::sort on the joined path strings, so the order is byte order, which means upper-case letters come before lower-case. A failed iteration (ec set) still adds nothing for that file. A test should put two or more case variants in one folder and check that they come back sorted, on every run.